A project-wide pixel limit for images now goes by the general name that the theme loader also uses for its own per-image cap. The theme cap should carry a distinct name, so the two never collide or get mistaken for each other. Theme image decoding must behave exactly as it does today.

In the theme archive code, an anonymous-namespace constant `kMaxImagePixels` (4096 * 4096) caps the size `decodePng` accepts before it reads a PNG. The conversion header now includes "hdr/image_limits.h" and builds `kDefaultPixelLimit` from a `kMaxImagePixels` declared there. If this file pulls in that header, probably through other includes, an unqualified `kMaxImagePixels` here could turn ambiguous or quietly resolve to the wrong limit. Even without a clash, two unrelated limits sharing one name invite confusion.

I rename the local constant to `kMaxThemeImagePixels` and add a short comment saying it applies to one image of a theme archive. I keep it separate instead of switching to the shared limit, because themes want a much smaller cap than the conversion pipeline. The value and the comparison in `decodePng` stay the same, and only that use changes. A test should confirm that a PNG just over 4096 * 4096 pixels is still rejected, and one at the limit still decodes.